The report dialog listing cards a deck file names but the card base lacks is too narrow for long lines, such as ones that name a missing edition, so they wrap or get cut off. Each line should show whole without becoming wider than a screen.

Today MakeReportDialog sets the dialog width from a fixed estimate: the larger of 460 and 48 widths of 'M' in the text font. That fits a short card line and its reason. A line like "строка 7: 4 [M10] Lightning Bolt - такой карты нет в базе, выпуска M10 в ней нет" is longer than that, so the plain text view cannot show it in one piece. The height rule, the larger of 300 and fourteen line spacings plus 120, is fine, and I keep it.

Rather than raise the fixed multiplier, which guesses again, I measure the text itself. I split the copied text on newlines, take the largest horizontalAdvance, add 80 for frame and margins, and clamp the result between 460 and 960. That way short reports keep their old minimum, and a very long line cannot push the dialog past a width any screen has. Empty lines, such as the trailing newline, measure zero and do no harm. The test should show the report dialog with such a list, find the ListText edit, and check that its viewport is at least as wide as the longest line.